The display has no memory indicator, so while memory register 0 holds a value nothing on screen shows it. Skins that reserve a place for one should light it whenever that register is nonzero. This includes negative fractions such as -0.5. Skins without that place should show nothing there.

Compose already draws the other indicators and the shifted point from the state, and the face test checks pixels with At, InkX and InkY. I need the memory glyph drawn at skin::kCellMemory whenever state.memVal[0] is nonzero. The glyph must appear only when the skin actually declares that cell. The loader side decides that: older records may have arbitrary bytes in cell 7, so only the memory-cell tag turns it into a place. Compose should consult the geometry's memoryCell flag rather than draw unconditionally at that cell.

The new face test should pin four cases. Slot 0 with memory 0 stays at kDisplayBack. Slot 0 with 5 and with -0.5 show the kGlyphMemory ink. The nonzero test must not truncate fractions, since -0.5 has to light the indicator. Slot 1, probably a skin without the place, stays dark even with memory 5. Setting memVal[1] to 7 in every case checks that register 1 never lights the indicator.